Loading a PNG that contains thousands of compressed text chunks is slow and memory-hungry, because each chunk is decompressed even though the text never affects the image. The loader should skip text metadata (tEXt, zTXt, iTXt) so that such files decode in time bounded by the pixel data. The decoded picture must stay the same.

Right now decodePng sets up the libpng read struct, installs readFromDevice as the input callback, and hands off to decodeInto. libpng's default is to parse every text chunk it meets and inflate the zTXt and compressed iTXt ones. A file stuffed with many such chunks therefore costs a lot of decompression work and memory, and the bitmap ignores all of that text anyway. The fix is to tell libpng not to keep those three chunk types, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a list of their four-byte names. Then they are skipped without being inflated. A per-chunk size or count limit would still decode some of them, and we have no use for any text, so dropping them outright is simpler. I'll put this in a small helper beside ignoreWarning and requestBgra and call it right after png_set_read_fn, so it is in place before any header reading in decodeInto.

One caveat is that this call depends on libpng being built with unknown-chunk handling. That build option probably needs checking. The name list is NUL-separated with five bytes per name, so the count passed must be 3. For tests: a valid PNG padded with many zTXt chunks should load quickly and give the same pixels as the plain file. An ordinary PNG with a tEXt chunk should still decode to the same bitmap.